Which drill belongs to which exercise group is written down separately in the exercise window table, the drill tests and the fuzzer, each as its own list in group order. These copies can drift apart. Callers also have to remember an extra load step after building a drill engine. There should be one authoritative group-to-drill mapping, and a freshly built engine should be ready to use straight away.

Today each entry in kExerciseProfiles carries its drill profile: kUnits2to4Drill, kUnits8to10Drill and kUnit12Drill, listed beside exerciseGroups()[0..2]. The test helper has its own profileOf, which indexes a local array by the group's offset in content::exerciseGroups(). The fuzzer builds the same array inline. Every DrillEngine caller also calls engine.load() after construction. That makes three copies of one ordering, plus a step that is easy to forget.

I'll put a single lookup in the drill module beside the profiles. The UI table then drops its drill field, and the tests, fuzzer and benchmarks all call that lookup. I'm not keeping the mapping in the UI table, because the drill tests and fuzzer should not depend on ui code. The lookup still works from the group's address in exerciseGroups(), so a group from anywhere else would index out of range; it should probably assert. The window code that currently reads the profile's drill field needs a look so it uses the lookup. The engine constructor will do the loading itself, so every load() call goes away. While I'm at it, DrillEngine::typed will return the mapped key, so the fuzzer can append it directly. Tests should check that each group still gets the same profile as before, and that an engine can chooseSet and start right after construction.